Span merging treats values read by symbolic name as if they shared one address space within a block. They all sit at byte 0 of their own member, so they get wrongly joined into one read item. Named members must stay separate reads, with identical names deduplicated.

Today mergeSpans groups spans by memory area and block number and joins them when the gap between them costs less than a second item. A span read by name, such as "Tank".Level in DB1, carries offset 0 of its own member. So two different members of the same block look like overlapping ranges at byte 0 and collapse into one item. That item would read the wrong data. The fix is for the merge key to include the symbolic name. Spans with different names then never join, while repeated reads of the same name still fold together and their overlapping ranges merge as usual.

In the test table I want a case with Level, Running and Level again. It should yield exactly two items, "DB1 "Tank".Level 0+4" and "DB1 "Tank".Running 0+1". That shows the duplicate merges and the sibling does not. The spans probably need an optional name field, and show has to print it between the block and the range. Cases without names have to keep their current output.